Just asking for the data folder's path has a side effect. EngineData::dataDir() creates the folder, and its parents, whenever it is missing. The panel asks for paths on its UI thread. If the folder sits on a slow or stalled mount, the whole window can freeze on a file-system call that was only meant to compute a string.

Wanted: looking up paths never touches the disk. The folder is still created before anything writes there, such as the configuration or UI preferences, and before the command line runs. As before, only a folder of this system's own kind is ever created.

Right now dataDir() builds the path from the environment. When m_os equals hostOs() it also checks QFileInfo::isDir and calls QDir::mkpath. Every accessor joins onto dataDir(), and that includes logFile, configFile, prefsFile and quarantineDir. So every one of them can reach the file system. That is the cause of the UI stall: a caller cannot get a path without possibly blocking.

I'll make dataDir() purely computational and move the creation into a separate ensureDataDir(). It returns false for a foreign OS kind, since a Windows path resolved on Posix is only text. Otherwise it returns true if the folder already exists or mkpath succeeds.

Creating the folder lazily inside each reader would only move the problem, because reads are exactly what the UI does. So creation belongs next to the writes. writeConfig and writeUiPrefs become ensureDataDir() && the write. A failed mkdir then shows up as a failed write instead of a confusing open error. The CLI should call ensureDataDir once after it settles on its data folder, so commands behave as they did before. Other writers, such as the changeConfig path, clearLogs and quarantine, still need a look to see whether they rely on the folder already existing. Any UI-side writes should run off the UI thread, which is probably handled where the panel calls them.

Tests should pin down three things:
- Asking for dataDir, logFile and configFile under a fresh nested base leaves nothing on disk.
- ensureDataDir creates the folder and succeeds again when it already exists.
- writeUiPrefs into a missing atFolder location creates the folder and the file.

The existing Posix folder-order test now has to call ensureDataDir before it asserts that the folder exists.